Several runtime source files each keep their own private copies of the same two small helpers: one gets a pointer to the cells of a series node, and one counts how many cells a node holds. Other places in these files cast a buffer's head pointer to cells by hand. The duplicates can drift apart, and each file has to repeat the same pointer arithmetic. The context datatype file should stop defining its own copies and should use one shared definition, the same one the other runtime files use. Behaviour must not change.

Right now the context file defines `cells_of` and `cell_count` in its anonymous namespace. `cells_of` reinterprets `buffer(n)->head_ptr()` as `Cell*`, and `cell_count` divides `buffer(n)->used()` by `sizeof(Cell)`. Almost every function here goes through them: `is_context`, `record`, `self_cell`, `word_count`, `value_cell`, `create`, `add_spec_words`, `find_word`, `add_set_words`, `add_global`, `bind` and `slot_at`. `bound_slot_other` does the same cast inline, twice, on a `Buffer*` it already holds. The codec writer and reader files have their own identical pair, and one of those returns `const Cell*`. The routines file casts `r.w3` by hand. Nothing is broken, but there are several copies of one idea.

The other files are moving to a shared `runtime/cells.h`, with `cells::of` and `cells::count`. That header also appears to offer a `cells::View`, since the reader's `Dest` now derives from it. So this file should include that header, delete its local pair and call the shared names. In `bound_slot_other` I also want to replace the two raw casts. The code there already has a `Buffer*` in hand for the unit and size checks, so I'll use an overload of `cells::of` that takes a `Buffer*` rather than going back through the node. I still need to confirm the header provides that overload. If it doesn't, I'll add it there, not here.

I could keep the local helpers and just rename them so they forward to the shared ones. That leaves a second spelling in place, and the point is to have exactly one. Macros or a member on `Buffer` are also possible, but the other files have already settled on the `cells::` free functions, so I'll follow them.

The semantics have to match exactly. `count` must truncate `used() / sizeof(Cell)` the same way. `of` must return a mutable `Cell*`, because `create` writes through it, the keys loop rewrites `w1`, and `bind` takes `Cell&` into the series. The `const Cell& rec = *cells::of(b)` in `bound_slot_other` binds const to a mutable result, which is fine. The existing `const_cast` that later writes `rec.w3` keeps working as before. Every bound check stays as it is: `index >= cells::count(rec->w2)` in `value_cell`, the `< count` test in `find_word`'s memo, and the `used() >= 2 * sizeof(Cell)` test in `is_context`. The loops in `add_spec_words`, `add_set_words` and `bind` still call `count` on every iteration, so they still see a series that grows while they run. I must not hoist that call out of the loop.

Outside this file, the header has to be included, and any other translation unit that still defines `cells_of` or `cell_count` should probably be migrated too, or it will diverge again. Several of the other files are already moving in the same direction, and some also switch raw field reads over to accessors like `word::context_of`. This file's own local `context_of` helper is unrelated and stays.

For tests, no new behaviour should appear, so the existing context tests are the guard. I'd make sure they cover a few cases. The first is creating a context from a spec, plus copying one, which exercises `copy_from` rewriting the keys' `w1`. The second is binding a block while words are added during iteration. The third is `find_word` through its memo, including a stale memo position past the end of the list. The fourth is `bound_slot_other` for both a stack frame and heap values, with an index past the end that must give null.